The print job keeps its own private paper enum (Letter, A4), which is separate from the paper the sheet catalogue already describes. Callers have to translate between the two. Setting the page size should take the catalogue's paper directly, so there is one definition of paper across the project.

Today PrintJob::SetPaper takes a qt-local Paper enum declared in the print job header. It maps Letter to QPageSize::Letter and anything else to QPageSize::A4. When the output is a PDF, it also zeroes the page margins in millimetres. The labels side probably already carries its own paper value on each sheet, so every caller has to convert one enum into another. That duplication can drift. I'd rather drop the local enum and accept labels::Paper by including the sheet catalogue header. The alternative is a conversion helper, but that keeps two sources of truth. The catalogue's name for US letter is UsLetter, so the comparison changes to that. The fallback to A4 for every other value stays as it is.

Every call site that passed qt::Paper still needs a look and has to switch to the labels type. I also need to check that the qt library may depend on the labels headers. A test should confirm that UsLetter yields a Letter page size and A4 yields A4. It should also confirm that a PDF job still ends up with zero margins.